Loading a long music file decodes every sample into memory at once, and then holds a second full copy converted to the mixer's format, so a few minutes of BGM costs far more memory than it should. Files the kit will not play, such as three channels, a sampling rate out of range, an overlong length or an unreadable format, just give back -1 with no word to the player or author. Long sounds should play without holding all their samples. A file that exists but is refused should raise a box naming it and saying what the kit accepts. A missing file should stay silent as it is today.

Right now `loadSound` hands the path to `decodedSounds().load`, which decodes the whole file. `addToMixer` then converts that result into a full stereo buffer at the device rate, or, with no device, counts its frames at `kSilentRate` for the silent mixer. A failed decode returns -1 and is noted in the load log, and nothing else happens. Memory therefore grows with the sound's length twice over, and none of the refusal reasons ever reach the user.

I want to decide between whole decoding and streaming before decoding anything, so I will split loading into steps. First I read the bytes with `readBinaryFile`, capped at `kMaxSoundFileBytes`. If the file is too large I call `reportFileTooLarge`. If it is simply missing, I show no box. Then `probeSound` gives me the format and frame count, plus a `SoundRefusal` reason when the file is refused. I turn that reason into a Japanese message that states the bound: the channel limit, the rate range, the length in hours taken from `kMaxSoundSeconds / 3600`, or the formats the kit reads. The box is shown with `showOkBox`. The default branch covers the format case.

The threshold has to check both sizes: the decoded bytes (frames × channels × 2) and the mixed bytes (frames at the mixer rate × 4). A low-rate mono file is small when decoded but grows once it is upsampled to stereo, so checking only one size would let a large buffer through. I set the limit to 16 MiB, which is about 1 min 35 s of 44.1 kHz stereo. Sounds under it keep the existing path, so short effects behave as before, except that `decodedSounds().load` now takes the bytes I already read so the file is not read twice. If probing passes but decoding still fails, I report it as a format refusal. Longer sounds go through `addStreamed`, which keeps only the file's bytes in a shared_ptr. The maker I give to `mixer().addStreamedSound` opens a fresh `openSoundReader` over those bytes and wraps it with `out->convertStream`, so each voice gets its own reader and resampler while sharing one copy of the file. I did consider keeping whole decoding with a lower cap, but that would simply refuse long BGM, which is what games most need.

I am pulling the rounding-up frame computation into `mixerFrames` so that the silent path, the streamed path and the size check all use the same count. That keeps the guarantee that any sound takes at least one frame. The streamed length in milliseconds comes from `format.lengthMs()`. A whole decode uses the decoded sound's own value as before. The cleanup stays the same: if the slot table refuses a handle, the sound is removed from whichever mixer holds it.

Other parts need work too. The SDL output needs `convertStream`, which wraps SDL's audio stream around a reader, passes stereo at the device rate through untouched, pads the end with silence so the resampler gives out its last frames, and clears the stream on a seek. The mixer needs streamed sounds that take a maker and a frame count. I still need to check how the mixer handles a stream that returns fewer frames than it expects.

The tests should pin down the exact box text for each refusal. That means three channels, a rate too low, a rate too high, an Ogg whose last page claims more than a day, 24-bit PCM, MP3, a damaged WAV and truncated Ogg headers, with one box per load and -1 returned, while a missing file gets no box. On the SDL side, reading the stream in pieces should reproduce the whole-sound conversion frame for frame, and after `seek(0)` it should give the same output again.